The analysis view ignores the mouse. In the waveform pane you cannot mark a stretch of columns, the pointer shape never changes, and right-clicking does nothing. Because of this, the Zoom command has nothing to zoom into, and Cut, Copy and Paste cannot be reached from the waveform. What I want is a view that handles the pointer: dragging marks a stretch, the marked stretch is drawn inverted, and a value box follows the pointer. Right-click should open a context menu with Play, Zoom and the edit commands, each enabled according to the current recording, playback, zoom and clipboard state. Zoom should also work from the menu bar, and the frame's command states should refresh whenever the selection or the zoom changes.

Today AnalysisView is a plain QWidget with no mouse handlers. Its scene() returns display_.scene() directly, and nothing in it knows about a selection or the pointer. The widget paints with a vertical stretch: paintInto scales by geometry().verticalStretch(). That means any mouse position has to be divided by that factor on the y axis before it matches the logical coordinates the scene uses. Otherwise a press would land on the wrong pane whenever the stretch is not 1.

I am putting the pointer logic in a separate PointerController that holds the document and the display. The widget then only converts coordinates and forwards press, move, release and leave. I could have written the hit testing and selection math directly in the mouse handlers, but that would tie it to Qt events and make it hard to test. The controller returns a PointerAnswer, which says whether a menu should open and which shape the pointer should take. The widget maps that shape onto Qt cursors: IBeam, Cross, or the default arrow via unsetCursor. I need setMouseTracking(true) so moves arrive without a button held, because the readout and the cursor shape depend on hover. leaveEvent tells the controller the pointer left and resets the cursor. The controller also needs to know whether playback is running and whether a clip is held, so I pass it those two queries as lambdas instead of a back-reference to the widget. scene() becomes a real function that asks the controller to decorate the display's scene, so selection and readout appear on screen and in renderImage and printing.

For the context menu, the item list comes from a pure waveformMenu(state) function in the presentation layer. The widget fills in the state: recording, playing, zoomed, clip held, selection empty, and selection spans pane. It then runs the menu. The view handles Play and Zoom itself. The edit commands belong to the frame, so I add a commandHandled_ callback so the frame can report which ids it handles, and I emit commandRequested for everything else. If no callback has been set, those commands count as unhandled. Both the press and the release path can open the menu, depending on what the controller answers.

Zoom has to stay consistent with the document. The view becomes a DocumentObserver: it registers in the constructor and unregisters in the destructor, so a later notification never reaches a dead widget. In documentChanged, new samples reset the pointer state, because an old selection would point into a different recording. A zoom on its own calls display_.visibleRangeChanged, which recomputes the analyses for the new range and repaints. When samples and zoom change together, as when a recording is opened, the open path already computes its analyses, so I skip the recompute to avoid doing the work twice. A selection change just triggers update(). zoomCommand refuses while recording, since the buffer is still growing.

Elsewhere, MainWindow registers a Zoom handler, also connects updateCommandStates to the new selectionChanged signal, and reports hasSelection in its FrameState. ViewDisplay gains a const results() accessor, requestRepaint and visibleRangeChanged. The renderer gains paintSelection and paintReadout.

Tests should check these things. The device-to-logical conversion must respect the vertical stretch. A drag followed by release must produce a selection, and it must emit selectionChanged. Loading new samples must clear the selection. A zoom must recompute the analyses, while an open must not do so a second time. The menu's enabled flags must follow the state, for example Paste only when a clip is held and Cut disabled when the selection spans the pane. Destroying the view must leave the document without a dangling observer.